The showcase settings screen can only be drawn through SDL's renderer, so the headless run and its key-frame PNGs never exercise tarn_ui's OpenGL path or its FreeType text. I want the headless showcase to be able to play the same built-in session on OpenGL 3.3, selected with `--renderer gl`, with `--renderer sdl` keeping today's behaviour. The screen should be the same, with the same textures and the same frame steps, and each screenshot line should report how many draw calls the frame took. This lets the GL backend be checked against the software one on identical content.

Today ShowcaseHost only has `init(renderer, input, font, log)`. It creates SDL textures and an `sdl2::SdlRenderer` on the given SDL_Renderer. `frame()` runs input, update, layout and paint, then clears the renderer and hands the sorted queue to `ui_renderer_`. `hasFont()` simply asks `ui_renderer_`. The GL target already exists in the examples with its own FreeType glyphs and tessellator, but nothing in the host can feed it, so I need a second way to set up the host.

I will add `initGl(GlTarget*, input, log)` beside `init` rather than putting a renderer abstraction inside the host. The two paths really differ only in setup, in a call between layout and painting, and in step 5, so a non-owning `GlTarget* gl_` pointer that `frame()` branches on keeps the SDL path as it is. `initGl` calls `shutdown()` first. It rejects a null target or one with zero width, uploads the panel and badge pixels through the target's `addTexture`, and builds the screen with `target->measurer()`, so layout measures text with the same FreeType metrics that draw it. That is also why there is no font path parameter: the target was already initialised with the font. `hasFont()` must return true whenever `gl_` is set, because `ui_renderer_` never loads a font in that mode. `shutdown()` has to clear `gl_` so that a later SDL `init` does not draw to a stale target.

In `frame()`, `gl_->beginFrame()` has to run after layout and before painting, so the atlases keep what this frame's text uses. When drawing, the GL branch calls `gl_->draw(queue_.commands())` and returns, skipping the SDL clear and present. Edge cases are an `addTexture` failure, which should log "cannot create textures", and the target outliving the host, which the non-owning pointer requires. A test should run the scripted session with `--renderer gl` and check that frames are written and that the draw-call count is reported, and that the sdl path is unchanged.